Prepared catalog sections can run to hundreds of thousands of entries. Today each section is downloaded in full, held in memory as one byte array, and only then parsed on a worker thread. Peak memory is therefore the whole body plus the parsed document plus the entries. We want each section read while it arrives, so the whole body is never held at once. The result must be exactly the same entries, with the same failures, as reading the whole body. A section that goes past its manifest count should fail as soon as that is seen.

Right now preparedSection builds the section URL and awaits fetch() for the entire body. It then moves that QByteArray into a named lambda that runs parseObject and readSection inside runInBackground. The lambda is named because g++ 12 destroys a lambda temporary in a co_await twice. The costly part is memory: the raw body, the simdjson DOM and the QList<MediaNode> all exist together. Moving the parse off the main thread doesn't change that. The fix is to parse incrementally, which the header now declares as SectionReader: push() takes chunks and finish() returns a NodeTable.

I'll drive it through readWhileArriving from BodyFeed. I'm passing the request myself instead of calling fetch(): the URL, an idle timeout taken from timeouts.section, a Fresh cache, and boundAsLargeList(). The read callback forwards each chunk, plus the declared length so the reader can reserve rows, to a shared SectionReader. The end callback stores finish() into a shared NodeTable, and the coroutine returns it. Both objects are held by shared_ptr because the callbacks may outlive the stack frame. The reader must be used from one thread at a time, so I'm trusting readWhileArriving to call them in order. I should confirm that it does. I also need to check that it treats any non-2xx status as invalidResponse, because a section address is not a platform path and its error body means nothing. The count(kind) <= 0 early return stays.

Tests should feed a body in random piece sizes and compare against readSection on the whole body, including refusals. The bodies should include strings containing "},{" and "}]", escapes, nested lists of objects, repeated keys and numeric ids. Tests should also pin that a section whose count exceeds the identity's fails early.